When I run an upgrade from the command line, the connect texts are printed a second time, including "Please power on your STB.", even though the box is already on and answering. The prompt should appear only once, so users are not told to switch the box on again mid-upgrade.

Session::Handle prints every WM_TASK_STATUS through Out(m_log.Status(...)) and also feeds it to the progress line. The upgrade or dump task, which is run through RunTask with connect false, opens the line and syncs again before its first plan step. That repeats the connect's status texts, and the console shows the power-on prompt twice. I keep that handshake, since the task needs it. Deduplicating inside LogText by text would be wrong, because it would also hide real repeats later in the run. Instead I set a flag in RunTask when no connect is requested and clear it on the first WM_TASK_STEP. While the flag is set, statuses update and draw the progress line but are not written out. The log already has those texts from the connect. I still need to check that a failing reconnect reports its error through some path other than these statuses, so a failure is not silenced.

The end-to-end upgrade test should pin down three things. The output contains no empty lines. The prompt appears at most once. In edition 2.0.1 the output starts with the prompt, and in other editions it does not start the output.